A stop from the driver is only noticed between lattice rows. On a wide or slow row, or when the driving thread is computing work itself, the user can press stop and wait a long time before the scan ends. The driver's messages also go unanswered for the whole row. Within a row, the scan should ask the driver every few milliseconds, whichever way it computes its rows. A stop seen there should end the scan at once and discard the row in progress, so the sink only ever holds whole rows. Output must not change when no stop comes.

Today DriveRows takes one lattice row at a time. It reads FirstCoveringWanted, asks the rows object for every piece of that row, and writes each piece to the sink. Only then does it set progress, call ProcessMessages and check StopRequested. Piece returns a reference and cannot fail. So neither ReferenceRows, InlineRows nor the pipeline can give up partway through a row. Pieces can be up to piece_columns wide, and the reference scan asks every triangle at every point. A single row can therefore take a long time while the driver is never consulted. The pipeline's WaitFor does keep the driver responsive while it waits, but even there a stop only trims the rows after the awaited one.

I want one object, a DriverPoll, that owns the "when did we last ask the driver" state. Every path shares it, and DriveRows takes it. The sweeps report work through SweepCancel, which counts points and, now and then, checks the clock against poll_interval. That keeps clock reads cheap. A stop then costs at most a few milliseconds rather than a row. I could check only between pieces, but that alone is not enough, because one piece can itself be huge. I rule out asking the driver from worker threads, because the driver belongs to the driving thread. So RowPipeline's workers pass a null poll to ComputeBatch, and only HelpOnce, which the driving thread runs, passes the real one. Once HelpOnce sees stop_seen, it publishes nothing and pulls needed_end_ back to consumed_, so workers give up. WaitFor returns false on a stop and lowers needed_end_ to the awaited unit, dropping that unit too.

Piece becomes a pointer, null when a stop cuts the computation short. A new DriveRow writes one row's pieces. After computing each piece after the row's first, it also polls, before writing that piece. On a stop it tells the sink to DropPartialRow, but only if it already wrote a piece of this row. If the very first piece comes back null, the sink took nothing, so there is nothing to drop. This is how "the sink holds whole rows only" holds. After a whole row, DriveRows calls poll.RowWritten and reports the result of its own StopRequested through poll.Asked, so the poll knows the driver was just asked. The header also documents that a stop asked for before the scan began lets the first row through. I need to check that DriverPoll's initial state actually gives that.

ReferenceRows counts count_ + 1 per point, so each triangle asked is a point of work. The comment on mode handling needs care. Messages are now handled inside a row, during polling, yet the mode must still be read only once, at the row's start, as FirstCoveringWanted is today. I have to confirm that WhileWaiting cannot change what PointHeight reads mid-row for the reference scan, since that scan reads the driver's mode at each covering triangle.

Beyond this file, several things must change. RowSink needs DropPartialRow. RowSweeper::ComputeRow must accept a SweepCancel in the inline path. SweepCancel needs constructors both for a poll alone and for the pipeline's fields plus a poll. ScanOptions gains poll_interval, defaulting to DriverPoll::kDriverInterval, and ScanHeightMapReference uses the default poll.

Tests should pin down several things. With no stop, output must be identical across the reference, inline and pipelined paths. A stop during a single slow, wide row must end the scan before that row finishes, leaving only earlier whole rows in the sink, with DropPartialRow called when a piece was already written and not when none was. A stop between two pieces of a row must behave the same way. A poll_interval of zero must ask at every look. A stop requested before the scan must still yield the first row. Progress must return to 0 with the correct written count.